The command-line helpers carry profile positions as bare ints, and "no profile" is signalled by position 0. That makes it easy to mix up a profile with any other number. The desktop program and the conversion code need to share one profile identity, so the helpers for parsing a profile position and building the option sheet should take and return that profile identity rather than an int.

Today parsePosition returns std::optional<int>, and buildSheet takes an int profilePosition. Inside, buildSheet only applies the profile's presets when profilePosition > 0, so 0 doubles as "no profile". The convert command stores its position as int = 0 and passes 0 for --no-preset. I want ProfileId from profiles/ProfileId.h everywhere in these helpers. A default-constructed ProfileId() takes the place of 0 as "none", and buildSheet calls applyPresets unconditionally. That depends on applyPresets accepting an empty ProfileId and doing nothing with it, which I still need to confirm. Just renaming the int would keep the sentinel, so a type it is.

The header gains the ProfileId include, and the doc comment changes from "position 0: none" to "none for ProfileId()". The callers also need updating: the ConvertOptions field, the --pick loop, and the --no-preset branch. isCategoryPosition has to accept a ProfileId. Tests should check that positions 1..92 still parse, that bad text gives nullopt, and that --no-preset leaves only defaults, picks and sets in place.